The settings store and the other classes still use PascalCase member names (ReadSetting, WriteSetting, ReadSection, StartUp, Tick, LoadSchedule and so on). That clashes with the project's camelCase style and with Qt's. They should be camelCase everywhere, so the codebase reads consistently and callers see one convention.

The skin settings test calls store.ReadSetting and store.WriteSetting through its small read and write helpers, and store.ReadSection directly. Once the store's methods become camelCase (readSetting, writeSetting, readSection), these calls no longer compile. The fix here is a straight rename at each call site. The helpers keep their names and arguments, and the assertions keep their meaning. I am renaming in place rather than keeping PascalCase wrappers that forward to the new names, because wrappers would leave two spellings of every method alive and the mix would creep back in.

The same rename reaches well beyond this file. Callers of writeSettings, rewriteSection and deleteSection need updating. So do the scheduler service's tick and loadSchedule, the window's startUp, and frame().isDrawn() and frame().frameLayout(). The window tests also stop reaching into public widget members and find them with named<>() instead. Probably every call site of the store needs a search before building. No test needs new assertions: the existing round-trip and first-run checks should pass unchanged, which shows the rename changes no behaviour.